Two problems in the map editor. When the second corner of a house, road, sidewalk or lawn lies on the same row or column as the first, the editor still creates the rectangle. It has zero width or height, so nobody can see or select it, and it just clutters the map. Instead, such a click should leave the rectangle open until a corner off that line is chosen. Also, right-clicking the player on a map whose ground is fully covered selects the ground, so the player can never be selected. The player should win over ground rectangles.

Today `confirmPoint`, while a rectangle is being dragged, only asks `placementAllowed`. If that passes, it clears `game.dragging` and calls `placeObject`, which copies `dragWidth` and `dragHeight` into the record as they are. A zero in either one goes straight into the list. In `selectAt`, the pick chain tests pedestrians, bad guys, cars and drivers, then houses, roads, sidewalks and lawns. The player is tested only after all of those fail. So a player standing on any road or lawn is shadowed by the ground.

For the first problem I will call `normalizeDrag` in `confirmPoint` and return early, with dragging still on, if either size is zero. The user can then move and click again. I considered clearing the drag and dropping the rectangle silently, but that throws away the first corner for no reason. Widening it to one pixel would invent a shape the user never drew. I will also add a guard in `placeObject` itself that refuses non-point tools with zero area, in case another path reaches it. Point tools must pass untouched, so the guard checks `isPointTool`. Normalizing before the check matters because a drag up or left is probably stored with signed sizes until normalized.

For selection I will split the chain. Movers come first, then the player, which returns early with kind 's'. The four rectangle kinds come after that.

Several tests depend on the old behaviour. `AFullListRefusesMoreObjects` filled the list with zero-width houses; those must become one pixel wide or nothing would be placed. `ARectangleGrowsOnlyRightAndDownFromTheSmallestCorner` should now pin down the new rule directly. A click in line with the first corner leaves the count at 0 with dragging still on. A 30-pixel motion and a second click then give one house of width 30, and dragging ends. That is two more frames, so the expected clock becomes nine frame periods. I will also recheck the second click in the edge-start test and move it if needed, so it still yields the intended second house with height 150.

`SelectionFollowsTheKindOrder` must expect the player right after drivers. Since the player cannot be deleted, the loop has to move it aside when it is picked. That leaves nine picks with order "febpshvtg", the weapon still never selected, and the player still present.